With accents folded, the look-ahead that skips lines which cannot match only searches for a short piece of the word: for example "RRH" in CIRRHOSE, "H" in HEPATITE, or "T" in ÉTÉ. It stops at every place that holds that piece, even inside words like "hache" or "cirrh" that can never fold to the searched word. Folded searches therefore skip far fewer lines than searches with accents kept. The look-ahead should accept only places whose surrounding bytes fold to the whole word, so it passes over as many lines as it does for the word as typed.

Today `FindRequiredWord` finds the first place, in either case, where the required piece appears. With `AccentRule::Folded` that piece is the longest run of the word's bytes that no accented letter folds into. Accented letters fold into ordinary letters, so this run is often one or a few bytes. The look-ahead then lands on almost every line. `RequiredWordIsAscii` also reports true for such a piece, so it is searched directly in a UTF-8 file's own bytes.

I keep that piece as the thing to search for, since it still has to appear in the line exactly as it is. I add a check at each candidate place: the folded bytes before it must end with the part of the folded word before the piece, and the folded bytes after it must begin with the rest. I will store those two parts in the constructor when a piece is chosen as required. The alternatives the code suggests are worse. Folding the whole text up front costs work on every line the look-ahead skips. Choosing a longer piece is not correct, because an accented letter in the line could supply those bytes.

The check has to walk outward from the candidate through bytes that each fold to one or two letters. A match can start or end inside the two letters of a ligature. For example, EDEME begins inside Œ in "ŒDÈME", and ß counts as SS, so "XSS" matches "xß". The other direction matters too: in "dœ", Œ's E must not be taken as the X of DOX. Verification is only needed when the piece is shorter than the folded word and the word is not a dotted code. A dotted code's undotted form shares the part before the dot, and a code is ASCII anyway. When the piece is empty or is the whole word, nothing changes: "EAU" still gives 0 and "BD" is still searched whole.

Folding happens as Windows-1252, so the check means nothing on UTF-8 bytes. `RequiredWordIsAscii` must therefore return false whenever verification is needed, and its comment and the `FindRequiredWord` comment need updating. While I am in the constructor, I can build a per-byte folded table. `HoldsOtherForm` can then fold a line into a presized buffer instead of appending strings, and the new check can reuse the same table.

The test table should pin down several cases:
- the first occurrence is skipped when it is not part of the word ("cirrh" before "cirrhose", "hache" before "HÉPATÎTE");
- a truncated word yields None;
- a match starts inside Œ;
- a ligature's second letter is rejected when it does not fit;
- ß counts as two letters;
- the ASCII flag turns false for verified folded pieces but stays true for "E11.9" and whole-word pieces.